When the desktop session logs out, it sends SIGTERM and SIGHUP to the program back to back. Today a second termination signal that arrives while the unsaved-changes question is open ends the program at once and stores nothing. So a logout can kill the program mid-question and lose the window geometry, state, splitter and theme preset. A signal of a different kind arriving while the question is open should join the pending close, not end it. The window state should already be on disk before any question is asked, so even a forced end keeps it.

Today a termination signal to a program with unsaved work runs the normal close. It asks the unsaved-changes question, stores the window state and ends with 0. If the user refuses, the program keeps running and the next signal asks again. A second signal of any kind while the question is up ends the program at once. The test states the cost of that: in the "second SIGTERM while asked" row, the settings file has no "window/geometry" key and the exit code is -1.

That rule breaks on logout. The session manager sends SIGTERM and then SIGHUP almost together. The SIGHUP lands while the exit question is open and is treated as the user insisting. The program dies without an answer, and the window layout is lost because storing happens only after the question. I see two problems. The second signal is misread, and the state is stored too late.

For the first, I tell signals apart by kind. A signal of another kind while the question is open joins the request already pending and changes nothing. The same kind again still means "end now", which keeps a way out for a user pressing Ctrl-C twice or an admin sending SIGTERM twice. I considered ignoring every signal while the question is open. I rejected it because it would take away the forced exit. For the second, the window state is written and flushed before the questions are asked. That is what the new storeWindowStateNow declaration in the header describes: geometry, state, splitter and the theme preset written and flushed at once, called by a system-requested close before its questions. A forced end then leaves nothing behind that a normal close would have saved. The close path itself, in the other file, still needs to be checked so that it doesn't store the state a second time in a conflicting way.

The edge cases follow from that. The two signals may arrive before the question is even on screen, which is the real logout timing. A joining signal must not trigger a second question. A refused close followed later by SIGHUP must still ask again, as the "cancelled, then SIGHUP" row expects. SIGINT followed by SIGTERM also counts as different kinds and must join.

For the test, I add an atOnce column. When it is set, the next signal goes out without waiting for the question to be reported, which reproduces the logout burst. New rows cover that burst and a SIGHUP while asked that is then answered. They also cover a SIGTERM after SIGINT and a repeated SIGINT that ends the program. In every row, the test writes a ".release" file next to the report once all signals are sent. That lets the held question be answered, probably through the fake answer harness, which I need to check supports a "release" answer. In the rows where the program was already ended by the signal, the file is simply never read.

What the test must pin down: all four settings keys are present in every row, including the ones ended by a signal with exit code -1. Every joined row asks exactly one exit question and exits with 0. The session report stays dirty because the answer was discard. So the key check moves up, before the branch on closed, and the assertion that geometry is absent goes away. The doc comment above the data function is rewritten to describe the new ordering and the rule for signal kinds.